The board model's constructor calls the public reset routine, and that routine fires an overridable notification while the object is still being built. Construction should set up the goal layout without firing that hook; an explicit reset should still notify. Callers also cannot tell whether a requested slide happened or was refused as illegal. They need that answer, for example to skip feedback on a rejected click.

Right now the constructor of TBoardModel calls ResetToGoal. That routine builds the goal into FCells with BuildGoal, sets FBlank, copies FCells into FGoal, and then calls GoalReset. A comment in the constructor defends this by saying virtual calls reach only this class during construction. That is true in C++, but it is fragile. GoalReset is a notification hook, and running it before any derived part exists is misleading: a derived override is silently skipped, and the base version still runs while the object is half built. I'll split the pure state setup into a TakeGoal helper. The constructor calls only that. ResetToGoal becomes TakeGoal followed by GoalReset, so an explicit reset behaves exactly as before. The comment goes away with the call it justified.

Separately, SlideTile returns void and quietly returns early when CanSlide refuses. I'll change it to return false on refusal and true after a completed slide, covering both a non-adjacent position and the blank cell itself. The header declaration must change to match. Callers that ignore the result still compile.

Tests should pin down three things. Constructing a model does not invoke GoalReset. ResetToGoal still restores the goal, invokes GoalReset, and keeps the moves reset it does today, if any. SlideTile returns false with FMoves unchanged for an illegal position, and returns true with FMoves incremented for a legal one.